A build fails as soon as the project holds SQL Server databases or COM+ applications. It says this version cannot yet package "MSSQL数据库" or "COM+组件" and asks the user to delete them, so projects that use these groups cannot be built at all.

These groups should now be built. A database created on the target needs no server. A database exported from a server fails with the server's own message inside the build-failed text, and the password never appears in it. A COM+ component whose ProgID the building machine does not know fails and names the ProgID. On any failure, the last recorded setup file stays as it was.

Today the build test has a data-driven case, unsupportedGroupsFailTheBuild. It puts bare rows (only an Id) into cdSQLDB, cdMTSApp or cdMTSComponent. It then expects the build to fail with one "此版本尚不能打包…" line per affected group, with the recorded setup file left as "old" and no output written. That guard is what I am replacing. The builder needs real writers for these records, and the test has to change from "refuses" to "builds, or fails for a concrete reason".

Exported databases are the hard part, because building them means talking to a SQL Server. A unit test must not depend on a live server, so I want the connection to be injectable through the build parameters, next to the existing compileComponent hook. An openSqlServer factory on TBuildParams lets the test throw an EVexorError carrying "[08001] server refused" and count how often it is called. Four cases then cover the logic. A Type 1 (new) database must build and never open a connection. A Type 3 database must open exactly once and fail with that message after kFailed. An application with no components must build. A component with ProgID "No.Such" must fail with "无效的类字符串：ProgID“No.Such”没有注册". On success, the container should hold "OBJECT_TYPE=MSDB" or "OBJECT_TYPE=MTS_APP" and the setup file should be the new output path. On failure, the setup file stays "old". I run these through TBuildJob directly with an empty Wine prefix, so that ProgID lookup cannot accidentally find something on the building machine.

Faking the factory does not prove that the real client path works. So I also want one test that uses the default connection, unixODBC with FreeTDS, against a loopback port where nothing listens. For that port I bind a socket to port 0 on 127.0.0.1, read the assigned port back with getsockname, and close the socket. This leaves a small window in which another process could take the port, but that is acceptable for a test. The helper returns 0 if anything fails, and the test checks that the port is above 0 before relying on it.

The connection details come from the SQL Server settings stored in the project settings, with the config folder pointed into the temp dir. The password is supplied only for the session and is cleared afterwards. I deliberately use a password with a semicolon and a quote, "pa;ss'word", so that quoting in the ODBC connection string is exercised. The test checks several things. The message starts with kFailed followed by "[", which is the driver's state. It contains "[FreeTDS]". It never contains "pa;ss". The connection string built without the password carries no PWD. The driver's exact wording is not worth pinning down, because it probably varies between FreeTDS versions.

Other parts move with this. The project tree probably has to show the "MSSQL数据库" and "COM+组件" headings as real nodes instead of hiding them. The container reader's text for records it cannot install should name the database, application or component. The options dialog needs a SQL Server page with a connection test. Each of these has its own tests. For this file I need the includes for the settings classes and the socket headers.

One thing I keep as it is: a failing build must leave the recorded setup file unchanged. The new assertion on r.setupFile covers this in both directions, the new path on success and "old" on failure.